Draining JSON-shaped text into a value list always goes through the general YAML parser, even for input that is plainly a JSON array or object. The fast JSON parsing path should be used for such documents. Its output must be exactly the same records the YAML route gives: the same scalars with the same plain flag and tag id, the same nesting, the same status codes. Running out of memory must still come back as status 2. That way large JSON inputs get faster without any change in what callers see.

Right now `records_of` sits in an anonymous namespace next to `marshal_node`. It walks a `zarvel_node` tree and appends records to a `value_list`: an anchor record if the node has one, a scalar with its tag id and plain flag, an alias, or a map or sequence header followed by the children and a `kind_end`. It stops with `walk::tagged` on any node that has an explicit tag, because `marshal_node` has to refuse those. A null child handle, or a failed `add`, counts as `walk::memory`. The drain code in the other file cannot reach this function, so a JSON document parsed by `zarvel_parse_json` has no way to be turned into records.

I want the drain path to build its records with this same walker rather than a second copy. If I kept a separate walker, the two could drift apart, and then the JSON and YAML routes would disagree. So I'll move the function into the drain file and declare it, together with the `walk` enum, in the shared header. The tag check becomes a `refuse_tags` parameter. `marshal_node` passes true and keeps its current behaviour, including the `set_inexpressible(tag_message)` branch. The drain path probably passes false. Tags cannot appear in JSON anyway, but the walker has no reason to reject them there, and `tag_id` is still recorded either way. The recursive calls must forward the flag.

On the drain side I only take the JSON route when, after skipping leading spaces, tabs and newlines, the first character is `[` or `{` and `zvl_json_document` reports 1. Anything else, including text that starts with "--- ", stays on the YAML parser. I still need to check how the drain side handles a null document, a multi-document count, and a `walk::memory` result. Those must come out as status 2 and must not leave a partial list that looks valid.

The test should drain several JSON texts twice, once as they are and once with "--- " in front to force the YAML path, and require identical records and status 0. The texts should cover nested empty collections, escapes, negative and exponent numbers, and an integer too large for 64 bits. It should also fail each allocation in turn on one document and expect status 2 until a run succeeds with no failure left to inject.